The update server setting is turned into a base URL, but any letters followed by "://" pass through untouched. A mixed-case scheme such as "HTTPS://" is kept as typed instead of being recognised as a TLS request, and an unrelated scheme slips through as if it were usable. The tool only speaks HTTP and HTTPS. The base URL should therefore always start with a lowercase "http://" or "https://". A bare host or host:port should stay plain HTTP. Blank input should still fall back to localhost, and trailing slashes and whitespace should still be trimmed.

Right now `UpdateServerBaseFor` trims whitespace with `Trimmed` and pops trailing slashes. It falls back to "localhost" when the result is empty. It then asks `NamesScheme` whether the text starts with letters followed by "://". If so, the value is returned verbatim; otherwise "http://" is put in front. The problem is that `NamesScheme` accepts any alphabetic prefix. "HTTPS://host" survives with its uppercase scheme. "ftp://host" is treated as a finished URL even though the download code can only use HTTP or HTTPS.

I want one function that produces the final URL. It should trim whitespace and trailing slashes in a single pass and default to localhost. It should then compare the start of the text against "https://" and "http://" without regard to case. When one matches, the canonical lowercase scheme is written back in front of the rest. Anything else is treated as a bare host and gets "http://". I check "https://" first; "http://" is not a prefix of it, so the order only keeps the intent obvious. I also require the text to be longer than the scheme, so a lone "https://" is not accepted as a URL. For case-insensitive comparison I can reuse `SameTextIgnoringCase` from the HTTP header code rather than write another lowercase helper. `NamesScheme` becomes unnecessary.

With the new URL logic, `Trimmed` is no longer needed for returning text. `UpdateServerSetting` only needs to know whether a candidate is blank, so a small `Blank` predicate replaces it there. The precedence stays the same: the given value, then the environment variable `KARVENZOP_UPDATE_SERVER`, then the stored "UpdateServer" user setting, then "localhost". I'm renaming `UpdateServerBaseFor` to `UpdateServerUrl`, so the header declaration and any callers or tests that use the old name still need to be updated. `UpdateServerBase` just forwards to it.

Tests should pin down several cases:
- "HTTPS://Host/" becomes "https://Host".
- "Http://h:8080" becomes "http://h:8080".
- A bare "host:port" gets "http://".
- Surrounding whitespace and several trailing slashes are removed.
- Empty or all-whitespace input yields "http://localhost".
- A non-HTTP scheme prefix no longer passes through unchanged.